When frames are saved, the page format of the readout image is worked out separately at three points: when checking whether an appended file is still as it was left, when the file is begun, and when the saved file is recorded for later appends. Nothing ties these together, so a save could in principle check, write and record with different formats. A save should use one format, taken from the image once, at all three points.

Right now camSaveFrames calls pageFormatOf(image) three times. The first result goes to savedFileState when appending, the second to file.begin, and the third to noteSavedFile after a successful save. The image is a const ReadoutImage read once from readoutImageOf, so the calls probably agree today. But whether pageFormatOf is a pure function of the image still needs a look, and the duplication invites drift. If someone later changes one call site, for example to pass extra options, the format used to check an existing file for appending could differ from the format written and from the format remembered. That would break the "as left" chain across calls.

I will compute a const PageFormat once, right after readoutImageOf, and pass that one value to all three places. This is better than adding a comment or an assertion that the calls match, because there is then only one source to keep correct. Behaviour should stay the same. The creation path still skips savedFileState. The failure paths that forget the saved file are unaffected. Nothing outside this function has to change. A test should append to a file across two calls and check that the format recorded by noteSavedFile matches what file.begin wrote, so the second append is seen as AsLeft rather than Changed.